The edit control's text model steps through GBK text character by character in four separate places: counting characters, cutting at a byte limit, finding the byte offset of a character index, and listing character starts. Each of these repeats its own loop over the lead-byte width, and the loops differ subtly in how they stop. Insertion trimming has a fifth copy of the same loop. I want the model to rely on one shared, tested way of walking GBK characters, so that its counts and cut points agree with the rest of the text code and cannot drift apart.

Today every helper in EditTextModel calls text::characterLength in its own hand-written loop. countCharacters advances until it reaches the end. cutAtCharacterBoundary stops before a character that would cross the limit. byteOffset walks a character count but also guards against running past the text. characterStarts pushes each end offset, and insertFitting walks the incoming characters and keeps those that still fit in the remaining room. The width logic is the same everywhere, but each loop has its own bounds, so a fix to one, for example to the handling of a cut-off lead byte at the end, would not reach the others.

I want to replace these loops with shared functions from the text library: characterCount, wholeCharactersWithin, characterOffset, and a GbkCharacters range that yields each character's offset, length and end. That is better than keeping a private helper in the model because other code that walks GBK text can use the same functions. byteOffset takes an int, and a negative index has to become zero before the cast to size_t so it does not wrap around. countCharacters still returns int, so its result needs a cast. insertFitting keeps its current behaviour of skipping a character that does not fit while still trying the later ones, and iterating the range keeps that.

The test should fix the stepping rules on awkward input. It should cover ASCII, a two-byte character whose trail byte is in the ASCII range, a four-byte character, the lone euro byte, and a lead byte cut off at the end, each counted as a single step. It should also check that characterOffset stays at the text size once the index goes past the end. For wholeCharactersWithin it should check that a limit falling inside a character rounds down to that character's start and that a limit past the end gives the full size. The model's own tests probably still pass unchanged, but they need a run to confirm.